The C++ sources don't share one formatting style. Some files use 2-space indents and others use 4. Trailing comments are padded to different columns, and function signatures wrap at different widths. The frequency-domain voice detector is one of the mismatched files. We want the whole tree brought to a single consistent style, with no change in behaviour, so that later diffs only show real edits.

In the detector file the code itself is fine. What's wrong is the layout. The trailing comments on TotalLast, DcWeightedLast and OnsetFrames are padded out to an extra column. frequencyDomainVadState() takes four lines for a single return. The detectFrequencyDomainActivity definition wraps after its second parameter, which suggests a narrower line limit than other files appear to follow. Elsewhere, MicrophonePair and the variant config use 2-space indentation. Rather than reformatting by hand, one file at a time, I'll apply one formatter configuration to every file. That means 4-space indents, trailing comments on neighbouring lines aligned one space past the longest of those lines, short functions allowed on one line, and a wider column limit. The alternative is adjusting just the odd lines by hand, but that would drift again.

Edge cases: the formatter will reflow braced initializers. Those now break one element per line, which makes kVariants much longer but leaves the values alone. The header declaration of detectFrequencyDomainActivity now fits on a single line, while the definition still wraps, now after its third parameter. Comments on neighbouring lines, like the TotalLast note, are aligned with each other, so they keep some extra padding. There's nothing behavioural to test. The check is that the build output is unchanged and the existing tests still pass. It would also help to run the formatter in check mode in CI so the style holds from here on.